The service detects only some ways its database file can go bad, and it leaves the response to each caller. It keeps writing through the descriptors SQLite opened, so a file replaced, removed, cut short or overwritten in place by another program, or a -wal that has gone, can still lose data or crash the process. A restart can make things worse by replaying a stale log or creating an empty database. I want one place that notices every such change, logs it, tells systemd, keeps what can still be read, refuses later statements, and prevents a start on a file that is not whole.

Today the watch class holds the path, the device and inode, the last length seen, the -wal's inode and a descriptor on the -shm index. look() compares these with the file on disk and returns a Finding that is Replaced, Cut or IndexUnwritable. moveOwnLogAside() can rename our own -wal out of the way, and path() exposes the path. Acting on a finding is left to whoever calls look(). So refusing statements, logging and saving the data probably happen in several callers, each in its own way, and nothing stops them from disagreeing.

The checks also miss cases. A program writing into the file in place keeps the inode and may keep the length, and none of the current checks catches that. Its modification time moves, though, so I need to keep the last modification time and accept a new one only after our own checkpoints. That means a noteOwnWrite() call after each checkpoint the connection makes. A -wal removed or replaced beside the file is also missed: m_logInode is recorded but is only used when moving the log aside. A lost log becomes its own change.

Given that, the class should own the whole response instead of handing back a finding. The public side becomes admits(), which is true while the file is ours and, on the first change, decides what happens. mayCheckpoint() is a look only, for use from the wal hook inside a commit where the connection cannot be torn down. lost() gives the reason statements are refused. Change, Finding, look() and moveOwnLogAside() become private, along with a new lose(). The finding is final for the life of the process: it is logged, reported to systemd, what the connection can still read is written out as .replaced-<time> beside the file, and every later statement is refused. To do this the watch needs the sqlite3 handle and a logger, so watch() takes the db and a letGo callback, and the constructor stops being defaulted so it can fetch the logger.

The connection must be abandoned, never closed. On SQLite 3.15.2 closing the last connection checkpoints the log into whatever is at the path and then removes the log. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE arrived in 3.16, so it is not an option here. keepAbandoned() holds such handles until exit, and letGo makes the owner drop its pointer without calling sqlite3_close. The alternative of closing after moving the log aside is still a checkpoint into a foreign file, so I reject it.

Start-up needs its own read-only check before anything opens the file. startupFinding() flags a 0-byte file (a new one is only ever put in place whole), a -wal or -shm next to a missing file, a file shorter than its -wal implies, and any .replaced-* file left from an earlier run. damage() runs PRAGMA quick_check, and refuseStart() logs the finding, tells systemd, and abandons any db already opened. Database::init needs a look so that it calls these before it writes and before the port opens. Each call site that used look() and path() also needs a look, since those are no longer public.

Tests should cover each change kind: an inode swap, truncation, an in-place write that moves the mtime with the same size and inode, a removed or replaced -wal, and a read-only index. After the first finding, admits() must stay false. Our own checkpoint followed by noteOwnWrite() must not trip the mtime check. At start-up, each of the listed conditions must refuse and leave every file byte-for-byte unchanged, and a missing file with no companions must be allowed.